Clearing the simple reverb is costly. A clear zeroes every line's whole memory at once, so a reset or program change causes a CPU spike on the audio thread proportional to the total line capacity. The same cost appears in the other delay-based effects. The reverb should still sound exactly as if its memory had been zeroed. The clear itself should cost no more than the blocks that follow it.

Right now tSimpleReverb::clear runs std::fill over each line's full capacity, zeros last, and resets the output accumulators. The positions stay where they are. Every tLine's push writes at write and reads at read, and both advance by one per step and wrap at the capacity. Within the next n steps, then, only the n entries starting at read can be read. So I can defer the zeroing. I give each line a tLazyClear that records the pending clear, and I add a prepareRun(n) that the caller invokes before running n steps. For each line it settles the run starting at read, which zeroes whatever in that range was not written since the clear. Then it records the n entries written from write. An mPending flag lets blocks after a clear has fully drained skip all of this.

The other lazy-clear users (the comb reverb, chorus, delay and resonator) get the same treatment. tReverb::process must call prepareRun with count for mono and count/2 per side for stereo. allocate must mark lines clean and drop mPending, because fresh memory is already zero. A test should check that output after a clear matches the output after a full fill, across wraps, odd block sizes and lengths changed by setLength.